When only the configuration file is deleted from the data folder while the program runs, nothing restores it. The next start then finds no file. The settings in use should be written back and the removal logged once, including when the removal happens just before close. A start that found no file should not create one.

Today the folder watch only acts when the lock file is gone. Its look returns as soon as `holdsFileAtPath()` is true, so a configuration file removed on its own goes unnoticed. The close path in `beginClosing()` never looks at the folder either, so a removal made just before close is left for the next start. I want the watch to check the configuration file whenever the folder is intact. It should write the file back only once the file has been seen in this run, which is why `init()` needs to tell the watch after the start has read the config. A start that found the file missing or set aside should then stay without one. `beginClosing()` needs a forced look before `saveOwedAtClose()`.

There are edge cases. When a save is owed, for example on a full disk, the owed save already retries and has already reported the failure, so the watch should stay quiet. A file that appears meanwhile, such as an editor saving by rename, must be kept. The write-back result of 1 covers that. A test should pin down several things: no write after a start without a file, a single log line per removal, silence while a save is owed, and a restore when close comes before the next look.